The Qt forms are scattered across feature folders: app/ui, burn/ui, reader/ui and report/ui. That makes the GUI hard to find and keep together. Gather the GUI code into one gui area, grouped as dialogs, main window, progress windows and widgets, so that every part of the program builds against the new places.

This file is a GUI test that pulls in each form from its present home. TfmAbout, TfmChooseComAndSpeed, TfmMain, TfrmChoiseDir and TfrmConfigComServer come from app/ui. TBurnProgressForm comes from burn/ui, TSmallProgressForm from reader/ui and TfmTypeReport from report/ui. The headers are moving under gui/: the dialogs go to gui/dialogs, the main window to gui/mainwindow, and both progress forms to gui/progress. So these includes have to follow them. I sort the new ones alphabetically, next to gui/GuiTestKit.h.

The namespaces stay as they are, for example app::ui, reader::ui and report::ui. The using declarations elsewhere do not change, and only the include paths here move. The other users need the same path change. That covers the main program, the report-data test, the main-window read test and the TfmMain source itself, and the build lists probably need it too. The test of this work is that everything compiles against the new paths and the existing GUI tests still pass unchanged.